The tray panel's status line gets cut off when it wraps to more lines than expected, and the longest status messages are the worst. Every status line should show in full under the title. The panel should grow tall enough to hold the whole line.

Right now the titles column holding title_ and status_ is added to the header row with stretch 1. It is then centred with header->setAlignment(titles, Qt::AlignVCenter). An aligned layout item gets its size hint's height, not the height it needs at the width it ends up with. status_ is word-wrapped, so at the panel's width it can wrap to more lines than the hint guessed. The label then gets too little height and its last lines are clipped. The centring itself is wanted, because the column sits beside the hero. So I will drop the alignment and centre the column with a stretch of 1 above the title and another below the status. That way the column fills the row and height-for-width can give the status the lines it needs.

The test should step through the status states, up to a long delta count. For each state it should check three things. The status label is at least as tall as the word-wrapped bounding rect of its text. It sits below the title, above the first row, and inside the card. The panel height covers the layout's totalHeightForWidth. The test should also check that the longest line makes the panel taller than the shortest state.